The sources don't follow one consistent layout. Namespace braces sit on the same line as the keyword. Short switch cases are crammed onto one line. Long calls run past the width the rest of the code keeps to. Includes are not in a stable order. This makes reviews noisy, because every edit risks unrelated reflow, and editors that format on save fight with the existing text.

The goal is for the graphics wrapper, the GDI+ emulation, the drawing code and the tests to share one uniform, tool-reproducible style. Behaviour must stay exactly the same.

Right now the wrapper code in namespace gp, the emulation in gdip and the drawing code in graph are laid out by hand. Namespaces open with the brace on the same line. The switch in TGPImage::GetFormat puts each case label and its return on one line. Several calls are written as single long lines that exceed the width most of the file keeps to. Examples are the GdipCreateLineBrush and GdipCreateLineBrushFromRect calls in the TGPLinearGradientBrush constructors, the fallback GdipCreateFont call in TGPFont, and the argument list to GdipDrawImageRectRect in TGPGraphics::DrawImage. Enum bodies in the gdip header pack many enumerators per line, and some run well past the others.

None of this is a bug. The cost is friction. Anyone running a formatter over a file they touch reflows code they didn't mean to change, and review diffs fill up with whitespace. The fix is to settle on one style that a tool can reproduce and apply it across the tree at once. Fixing only the files that happen to be edited would keep the churn going indefinitely.

I want the change to be purely mechanical. I could clean these spots up by hand, for example by pulling a helper out of DrawImage to shorten the call. But that mixes refactoring into a formatting pass and makes the result impossible to check by re-running the tool. So the style is applied as-is:
- namespace braces go on their own line;
- case labels get their body on the next line;
- over-long calls break at the argument that crosses the limit, or move the whole right-hand side of an assignment to a continuation line when that fits better;
- enums that don't fit on one line get one enumerator per line;
- includes are sorted within their groups.

The casts, argument order and control flow in every function stay exactly as they are.

A few spots need care. Sorting includes swaps the order of Canvas.h and gdiplus/GDIPAPI.h in the test file, and of cstring and cmath in the drawing code. That is only harmless if each header is self-contained, so I still need to check that Canvas.h and GDIPAPI.h compile in either order. The trailing comment on the SetSurroundColors expectation in the surround-colours test now lands on the wrapped continuation line. That reads a little oddly, but it stays attached to the right statement. The switch in GetFormat has no fallthrough, since every case returns, so splitting the labels cannot change which value comes back. In GdipCreateLineBrushFromRect the cases that end in break keep their break after reflowing, which I'll confirm.

Beyond the files I'm touching, every other source in the project should get the same pass, so the style is actually uniform. The configuration that drives the formatter has to match what ends up in the tree, or the next run will undo the work. Any header whose include order turns out to matter should get its missing include added rather than relying on order.

For verification there is nothing new to test, since behaviour doesn't change. The existing suite should build and pass unchanged. ImageFormatsAreToldApart already covers the reformatted switch in GetFormat for PNG, BMP, JPEG and icon. The surround-colours test covers the status-keeping paths. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable and reproducible.